The main window's constructor has grown into one long block that sets up the form, builds every control, loads the two sounds, wires the handlers and then does the start-up work. It is hard to read or change. The accessibility code also reaches into the window's private controls as a friend, so it has to include the window and version headers, and the dependency runs the wrong way. The window should name its own controls for screen readers, and the accessibility code should stay generic. Start-up order and behaviour must stay as they are, including the missing-list failure, the sound cues and the accessible names.

Today the `TMain` constructor does everything in one run. It sets the form's flags, palette and focus, creates the labels, shapes, image and speed buttons, creates `WavePlayer1` and `WavePlayer2` and loads their WAVs, and connects the button signals. After that it sets `Main`, points the dice cues at the players, runs `prepareDice`, installs accessibility, calls `accessibility::Describe(*this)`, places the window and runs `FormCreate` under `platform::Guarded`. `Describe` lives in the accessibility code and is declared a friend of `TMain`. That needs a forward declaration in the window header and pulls `FrmMain.h` and `Version.h` into the accessibility code, just to set four button names, the image's name and four caption links.

I will split the constructor into private members that keep its present order: form setup, control creation, player creation, then handler wiring. The constructor itself keeps only the start-up sequence. The order matters. The controls must exist before the handlers connect to them. The players must exist before `Dice.PlayRoar` and `Dice.PlayClick` play them. `Main` and the cues must be in place before `FormCreate`, because the comment says the word tables sound the roar even during the first surge. I will keep that comment next to the code it explains.

For accessibility, I could make the friend narrower or give `TMain` public accessors. Both still leave the accessibility layer knowing about this one window. It is cleaner to move the naming into a private member of `TMain`, because it owns the controls. The accessibility side then keeps only what is generic: `Install` and a public `LabelledBy(value, caption)` that sets the caption property. That replaces the local `Label` helper. `CaptionOf` becomes an internal helper in the anonymous namespace. `ShownText` and `CaptionChanged` go from that file too. The accessible label reads `Label()->Shown()` instead, so the control probably needs to give that text and report its own caption changes; that still needs a look. The naming must run after `accessibility::Install()`, as now, and after the controls exist. The friend declaration and the forward declaration of `accessibility::Describe` come out of the header.

Two smaller things travel with this. `FormCreate` throws `EInOutError(ENOENT)` when there is no list path. That errno stands in for "no list anywhere" and forces `<cerrno>` into this file. A dedicated `NoListFound` exception says what happened. I still need to check where it is declared and that whatever `platform::Guarded` does with it gives the user the same message as before. Once it is in place, the `<cerrno>` include can go. The decode calls move from `platform::Decode` to `text::Decode`, matching the other call sites in the JSON output and the tests. It is a text helper, not a platform one.

One edge case is the clipboard button. It is named "Copy" and also described as "Copy", and both settings move unchanged. The image's name still uses `QUILLOVAR_VERSION_MAJOR_MINOR`, so this file now needs the version macro, which it probably gets through an include I have to confirm. The labelling pairs stay as they are: Target with `Label1`, Duration with `Label4`, Special with `Label2`, Effect with `Label3`. The third of these in particular is easy to get wrong.

Tests should fix the accessible names of the four buttons and the image, and that each value line reports its caption as its label. They should also check that a missing list path still fails start-up the way users see it now. They should check that a roar cued during the first `FormCreate` still reaches `WavePlayer2`, which shows the start-up order survived the split. The existing roll tests only need the `text::Decode` rename.